With pwm-dropouts and key presses in closed loop, the firmware can still drive on an old angle. A key's debounce holds the captures back for 10 ms, and if the capture read right after it is spoiled, the control work keeps commuting on the angle from before the debounce. The closed-loop dropout test currently excuses such works as long as they fall after a key. The firmware should stop driving whenever the angle it holds is old. The tests should require no work more than 90 electrical degrees off and none on an angle decoded 5 ms or more earlier.

Today `run_break` does all of the setup inline. It resets the board, sets the sensor period and the rotor, runs SystemInit, and calls `TIM2_Init` and `TIM3_Init`. It then takes `board().now() / period + 2` as the first rise worth checking, because the first capture reads 0. The closed-loop test uses seed 5. It asserts `off_works_wrong == 0` and `off_works == off_works_after_key`. In other words, any work driving more than 90 degrees off is accepted if it sits behind a key's debounce, and the message only reports how long the angle was held. That tolerance hides a real fault rather than pinning one down.

The fault comes from the capture interrupt. When a capture is read late, or several in a row are refused, the handler just skips it. `Angle_Decode` is not called, so the angle stays at its last value. The control work's `angle_is_live` only counts quiet periods up to `kStalePeriods`. Until that count is reached, the work goes on commuting on an angle that, after a debounce, is from before the handler was held back. I could lean on that counter alone or widen the test's tolerance, but neither stops the drive at the moment the angle goes bad.

The interrupt handler is the one place that knows a capture was read late or that refusals are piling up. So I'll have it set a stale flag when it skips a capture, and clear the flag on the next decoded one. The flag is set if the read is `Read::kLate`, or if the refused count has reached a limit of three. That limit rests on the claim that a line break costs two captures at most, so a third refusal means the rotor is lost for now. `angle_is_live` then also requires the flag to be clear. To do this, the `Read` classification has to be computed before the wrap check, so that the wrap path and the implausible-frame path can share one exit.

The edge case to pin is the count itself. The first two refusals in a row must leave the angle usable, the third must mark it stale, and one decoded capture must clear it. Whether `history.refused` is updated inside `frame_plausible` before my comparison decides whether the flag lands on the third refusal or a later one, so that still needs a look. The test settles it either way.

For the unit test, I'll factor the setup out of `run_break` into a `start(period, angle, speed)` helper that returns the first whole-period rise, and `run_break` will use it. The new test runs at 1 ms with the rotor at 180 degrees and standing still. After five clean captures, it injects three dropouts. Each one cuts the high time short at 20, 60 or 200 µs and holds the line low until 900 µs into the period, so there is no edge at the restore and the widths follow no rotor. It then expects three captures not decoded, with the stale flag false, false, then true. After that, one capture is decoded and the flag is cleared. The test ends with a board reset.

The closed-loop harness has to measure age as well. At each work with the drive on, it takes the time since the angle was decoded, keeps the oldest value, and counts works at or past 5 ms. It also counts zero-vector works where Uq asked for drive, and the summary reports both. The test moves to seed 24, where dropouts spoil the read after a debounce. It asserts `off_works == 0` and `old_angle_works == 0`, and the failure messages report how many works drove on an old angle and how old the oldest one was.